The paint table hands most vehicle paint entries generated shades, and only the very first entry is pinned to the exact dark, mid and light colours the art calls for. Three more entries are also fixed by the art: colour row 0, slot 0, choice 4; colour row 2, slot 1, choice 3; and colour row 3, slot 0, choice 2. They currently come out wrong in the paint shop and on cars. These entries should carry their exact RGB values, with an alpha of 1.

At present, paintTable builds every entry in a loop, setting each colour's alpha to 1.0f. It then copies a single twelve-float array over the first entry, which is the dark, mid and light RGBA of colour row 0, slot 0, choice 0. The other entries the art fixes get only the generated values. Adding three more hand-indexed twelve-float arrays would work, but each one needs an offset written out by hand, and the alpha ones would be repeated throughout. Instead I'll describe each fixed entry by its (colour, slot, choice) and its nine RGB floats. The entry index is (colour × 6 + slot) × 6 + choice, and I multiply it by 12 floats per entry. A loop writes the three shades and forces each alpha to 1.0f. The first entry keeps exactly the values it had, so the existing checks on first[10] and similar still hold.

The index formula has to agree with how gaCar::paintColours looks up a row and choice. My guess is that it takes colour × 6 + slot and then the choice, but I'll confirm that against its code. Every index used here falls within row 3, so it stays below kPaintEntries as long as the table holds at least four colour rows; I should check that. A test should read all four entries through paintColours and compare each RGB component exactly, then confirm that every shade's alpha is 1.